Every fuzz harness repeats the same startup boilerplate: it opens its own named log, parses the input as XML and, in some cases, builds a data folder and starts the file system by hand. Fuzzer setup should be shared, so that each harness holds only what it really tests and improvements to setup reach every harness at once. The border layout harness should move to that shared setup.

Today the border layout harness calls openFuzzLog with its own name and description in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it declares a String error and calls cXML::readFromMemory with casts of the data pointer and size. It includes SysUtils.h and filesystem, and probably uses neither of them. The same setup appears in the button, text, widget, board and item harnesses, and some of those also write files and start the file index themselves. I am moving all of them to the shared fuzz world header. Initialization becomes a call to fuzzWorld(), and parsing becomes readFuzzXml(node, data, size), which returns false on bad input so the early return still happens.

This harness needs no data files, so it does not call startFuzzFiles. Dropping the per-harness log name means the shared world now decides where output goes. I still need to check that it still gives each fuzzer a separate folder. A test should confirm that malformed XML is still rejected quietly, and that valid nodes still reach drawBorders with the parent view set up as before.